A pull reply from the server can announce any number of event records, and the puller keeps every one of them in memory until the whole reply has been read. Only after that does anything reach the task manager. A reply with millions of records, whether from a large tree or from a misbehaving peer, can therefore exhaust memory. The puller's memory, and the server-event queue it feeds, should stay bounded however large the reply is. The pace of reading should be set by how fast the workers finish events. Events must still be applied in order, and the sync id must not be stored early.

Today ReadEvents loops over the peer-supplied count and appends each acceptable record to ctx.events, reserving nothing up front. ProcessEvents does one of two things. When to_id equals from_id it simply waits kIdleSec. Otherwise it pushes every event to the task manager (skipping our own echoes) and then calls WaitForWorkers. Because nothing leaves ctx.events until the reply is fully read, memory grows with whatever count the server sends. Pushing everything at once would only move the problem into the queue.

My plan is to hand events over in batches during the read. I'll move the push loop out of ProcessEvents into a PushEvents helper and add HandOverEvents. That function pushes a batch, clears the vector, and then sleeps in one-second steps on m_clock while GetPendingServerEvent is at or above kMaxPendingServerEvents. If the state turns STOP during that wait, it returns ERR_INT. ReadEvents calls it whenever ctx.events reaches kPullBatch, but only when the reply will actually be applied (to_id differs from from_id). A reply we won't apply is probably empty or small, and handing it over would be wrong anyway. ProcessEvents then pushes only the remainder before WaitForWorkers. A simpler alternative would be to cap the count and reject large replies, but then a legitimately big sync could never complete. Throttling on the queue lets the workers' progress set the pace. I'll make HandOverEvents virtual so tests can hook it. The two limits are 1000 and 10000.

There are edge cases. While we sleep, the server is holding the rest of the reply, and its patience may run out. That ends the pull with an error, but the sync id is only stored in ProcessEvents, so the next pull re-sends the records and the workers find them already done. The same holds if a later record fails after some batches were handed over, and I'll document this in the class comment. The queue can overshoot the limit by at most one batch, because the check runs after each push.

The test should generate a two-million-record reply lazily, so the test itself stays small. It should drain the queue from the fake clock's sleep hook and record the peak queue size. It then checks several things. What remains in ctx.events is below kPullBatch. Every event arrives in order. Nothing is stored before ProcessEvents runs and the id is stored after it. The peak queue size reaches kMaxPendingServerEvents but stays within one batch above it.